Binding a pad input by pressing it misfires when a trigger is already partly held as the capture starts. If a trigger sits past half-way when I click the capture button and then moves a little further, it gets bound, even though I never deliberately pulled it. Only a trigger actually crossing half-way during the capture should bind. Anything that was already past that point beforehand should be ignored until it is released and pulled again. Otherwise a worn trigger, or a resting finger, silently steals the binding I meant to give another button.

As I read it, the capture treats a trigger axis as pressed whenever its value is past the half-way point. The "bindByPressing" rows already pin the threshold: moving the right trigger to 1000 binds "righttrigger", while -1000 binds nothing and leaves the capture waiting. What the current rows never vary is where the axis starts. The virtual pad's axes begin released, so every trigger row is really a crossing from below. Judging by that, the capture code probably compares only the new value with the threshold and ignores the earlier state. A trigger already held past half-way would then bind on any small movement.

The fix belongs in the capture logic. It should notice a trigger crossing from below half-way to above, not a trigger merely being above it. That most likely means recording each axis's state when the capture begins, or tracking the last value seen, and firing only on the transition. I prefer that to raising the threshold or adding a dead zone. A higher threshold just moves the problem: a trigger held at the new line still misfires, and the documented "just past half-way" behaviour would break. Edge detection keeps the threshold as it is and removes the false positives. The production change is in another file and I still need to look at how the capture reads axis events before I write it.

For the test, I'm adding a "resting" column that sets the axis before the capture starts. Rows that move an axis get `pad.setAxis(axis, resting)` ahead of `detect`. Button rows skip it because their axis is -1. Existing trigger rows rest at `SDL_JOYSTICK_AXIS_MIN`, i.e. released, so their expectations stay the same. The new row "trigger held before, pulled further" rests the left trigger at 8000, already past half-way. It then moves to `SDL_JOYSTICK_AXIS_MAX` and expects the key to keep "a" with the capture still waiting. That is exactly the case that should bind nothing.

Timing is the subtle part. If the resting value is still queued when the capture starts, the new code could see it as a crossing from the initial released state to 8000 and bind anyway. That would make the test fail for the wrong reason, or pass by luck. So after the capture button is enabled, I wait briefly and call `pump()` on the window's `PadInput`, probably draining pending SDL events, so the resting state has been read before the click. The value of `before` is taken after that, as it is today.

The stick row now also rests at `SDL_JOYSTICK_AXIS_MIN` on `SDL_CONTROLLER_AXIS_LEFTX`, a stick pushed fully one way. It still expects nothing bound, because the port has no name for stick directions. The outcome does not depend on the start point, but I should check that the edge-tracking code handles the full range of stick axes without surprises.

The test should pin down several things. A crossing from released still binds. A trigger that starts past half-way binds nothing when moved further, and the capture keeps waiting. Buttons are unaffected. Ideally I would also release that held trigger and pull it again to show it then binds. That needs a second move in the test and can follow once the basic behaviour is in.